Scanning a folder lists its directory twice. The scan lists it once to find the photos, and then the backup store lists it again to look for other "Captions*" backup files left by another copy of the program. On slow or network folders the second pass costs real time. The backup merge should reuse the listing the scan has just taken. It should still work when the store is pointed at a folder some other way.

Today `BackupStore::SetFolder` calls `MergeOtherFiles`, which always runs `platform::ListDirectoryNamed(m_folder, entries, MayBeOtherBackupFile)` and then checks each entry with `IsOtherBackupFile` against `m_filePath`. `FolderWalk::ScanOne` has already filled `entries`, either from `listingAhead` or from `ListDirectoryWithStatus`, just before it calls `SetFolder(absolute)`. So that listing is thrown away and a second one is taken. I'll let `SetFolder` take an optional pointer to a listing, defaulting to null so other callers don't change, and pass it on to `MergeOtherFiles`. When the pointer is null, the merge lists the folder itself as it does now. I chose a nullable pointer over a second overload or a by-value vector: it avoids a copy, and null naturally means "no listing, take your own". `ScanOne` passes `&entries` only when `listed` is true, so a failed listing falls back to the store listing on its own.

The scan listing is filtered with `IsPhotoFileName`, which probably only decides which entries get status. The backup files have to appear in that listing, and `IsOtherBackupFile` has to work on those entries the same way it does on the filtered ones. That needs a look. The header gains an include of `platform/directory.h` for `DirEntry`. A test should scan a folder with a photo, a visible "Captions-copy.dat", a hidden ".Captions-hidden.dat" and a directory named like a backup file. After the scan, the visible one should be merged and deleted, while the hidden file and the directory stay.